The whole-number rounding of extended values is only right while the x87 unit stays at its default 64-bit precision and |x| stays below 2^62. The floor built on it is documented only for limited inputs. I want nearest-integer rounding (halves to even) and floor that hold whatever the precision setting, and that stay as cheap as they are now.

Today NearestEven adds and then subtracts kRoundingBias, which is 1.5 * 2^63. That only rounds to an integer when the sum is held at 64-bit precision. At a lower precision setting the sum loses more bits, so the result is not the nearest integer. The trick also needs |x| < 2^62. FloorOf builds on NearestEven by stepping down one when the rounded value exceeds x, so it inherits both limits, and its comment talks of x >= 0.

I will make NearestEven call std::rint, which needs a new include of cmath. rint rounds in the current mode (nearest, halves to even, by default) as one instruction, at any precision. I am not using the library floor and ceil, because they switch the rounding mode twice per call. With the bias gone, the bound falls away: values too large to have a fraction come back unchanged.

FloorOf then works for any x. Its comment should say just that, and the header comment should be reworded to match. ToInteger still passes through a double and needs |x| < 2^53, so nothing changes there. rint does depend on the rounding mode, so this probably assumes no caller changes it.

Tests should cover:
- halves going to even, for example 2.5 to 2 and -2.5 to -2;
- FloorOf on negative non-integers and exact integers;
- values above 2^62;
- NearestEven still giving correct results under a reduced precision setting.